In the table grid, nothing shows a field's review state (error, valid, to do), so reviewers have to open each row to find it. Each cell should mark its state visibly and, on hover, name it and say who set it and when. The marks should be switchable off.

Today the delegate paints column 1 of a row with a record as a progress bar and leaves every other cell to QStyledItemDelegate::paint. It keeps no per-view setting and does not handle tool tips. I want a small coloured triangle in the top right corner of field cells (column greater than 1). It is red for state -1, green for 1, and nothing for the to-do state, so unreviewed cells stay clean. I paint it after the base paint so selection colours don't cover it. I size it from the cell so tiny cells still work. I use a corner and not a background fill because the fill would fight with selection and edit highlighting.

For the hover text I override helpEvent for ToolTip events only and fall back to the base for anything else or an empty tip. The text comes from a static stateToolTip so other code can use the same wording. If the state differs from what was loaded, it says it isn't saved yet. Otherwise, when the model keeps an audit trail, it adds who set the state and when, from the last state change.

A simple bool toggle lets the bench compare the two paths. Tests should pin the tip text for unsaved, audited and unaudited cases, and check that no corner is drawn when states are off.